Request bodies that the web daemon writes to a file land in /tmp, a folder that other accounts on the board can write to. They should go into the daemon's private temporary folder instead, which is still in memory, and should be refused when that folder cannot be made private.

Today `create()` copies `config::kUploadFileTemplate` ("/tmp/webd-upload-XXXXXX") and calls `mkostemp` on it with `O_CLOEXEC`. The file is only ever as private as /tmp, and other accounts share that folder. The files layer now defines `PDU_PRIVATE_TMP_DIR` under `PDU_PRIVATE_RUN_DIR`, and `pduPrivateDirReady` makes that folder and checks it.

I won't reuse `PduTempFile` here. It closes its descriptor, but `create()` needs to keep the open fd and report errno. So I keep the `mkostemp` call and change only where the file goes. First I check `pduPrivateDirReady(PDU_PRIVATE_TMP_DIR)`, which logs on failure, and return `EACCES` when it fails. The bool doesn't say why it failed, so callers get one errno. I then build the path from the folder, the new `kUploadFileStem`, and "-XXXXXX". That keeps the old dash form rather than `PduTempFile`'s dot. The config constant becomes a stem, so anything else that reads `kUploadFileTemplate` needs a look. A test should check that an upload's file starts with the private folder path, and that the file is gone once the request ends.